The two line arrays in `FormLines` are called `Line1` and `Line2`. Nothing in the names says which holds the vertical lines and which the horizontal ones. Only a comment on the struct says so, and every reader of `PlaceFormLines` or its test has to keep that mapping in mind. Mixing them up would quietly place a line along the wrong edge. The arrays should be renamed so that each name states its orientation, making the placement code and the test readable on their own. Behaviour must stay exactly the same.

`PlaceFormLines` loops over both arrays and creates any missing entries. It then sets the ends and colours of entries 2 and 3 from the window's size in twips. It stretches entries 0 and 1, moves the horizontal entry 1 to `H - 15` and the vertical entry 1 to `W - 15`, and finally raises every line. All of this depends on knowing that `Line1` is vertical and `Line2` is horizontal. For example, `right` is taken from `Line1[1]` and `bottom` from `Line2[1]`. With the current names a reader can't tell those lines are right, and the struct's comment is the only guide.

I will rename the members to `linVertical` and `linHorizontal`. These names state the orientation at every use, so the struct comment no longer needs to carry the mapping and can shrink to "vertical and horizontal." I considered an alternative: keep the old names and add a short comment at each use in `PlaceFormLines`. But comments drift, while the member names are checked by the compiler everywhere. Wrapping the arrays in accessor functions would add indirection with no benefit for a plain struct.

The rename must be exact and one-to-one: every `Line1` becomes `linVertical`, and every `Line2` becomes `linHorizontal`. That applies in both range-for initializer lists, the eight `SetEnds`/`SetBorderColor` calls, the loop over indices 0 and 1, and the `bottom` and `right` locals. No numbers, colours or loop order change, so lines are still created in the same order and raised the same way. Because the members are public, any other code that touches `FormLines` will stop compiling until it is updated. That probably includes scaling code elsewhere, and I still need to search the project for remaining uses of the old names.

The existing test, `OneSetOfLinesAlongTheCurrentEdges`, needs only the same rename. It should keep checking that the window ends up with 8 `FrameLine` children. It should also keep the same coordinates and colours: `0xC0C0C0` for vertical 3 and `0xE0E0E0` for horizontal 2. Finally, it should keep the geometry left of 299 for vertical line 1. Those unchanged expectations show that the rename left placement untouched.